Flat query results cross the binding boundary as JSON, but the engine's own row types cannot be written as JSON. Before encoding, every result gets copied into a parallel set of FFI mirror structs, and the Python search path borrows the FFI node row to describe a hit's node. That is duplicated shape and an extra copy on every read, and it lets the two descriptions drift apart. The engine's node, run, step and action rows and the flat result should serialize directly, while the JSON stays the same as what clients receive today.

Today `run_flat_query` takes the `QueryRows` from `engine.execute_query`, passes it through `to_ffi_rows` to build an FFI mirror, and encodes that. The Python search module also aliases `PySearchNodeRow` to `FfiNodeRow`, so the node layout lives in two places. The engine structs in this header (`NodeRow`, `RunRow`, `StepRow`, `ActionRow`, `QueryRows`) only define equality. The JSON layer cannot see them, and that is the only reason the mirror exists.

I'll give each of these structs a static constexpr `json_record()` built from `json::record` and per-member descriptors. That is the same reflection pattern the JSON layer already uses elsewhere, as the `json_enum` tag overloads suggest. Then `run_flat_query` can `encode(rows.value())` with no conversion, and `PySearchNodeRow` becomes `engine::NodeRow`. I could keep the FFI structs and generate the conversion instead, but then two definitions still have to agree field by field. Putting the descriptor next to the fields keeps them together. I must match the old wire names exactly: `row_id`, `logical_id`, `kind`, `properties`, `content_ref`, `last_accessed_at` for nodes, and `id`, `run_id`/`step_id`, `kind`, `status`, `properties` for the others. `content_ref` and `last_accessed_at` are optionals, so they use `json::nullable`. I still need to check that the FFI versions also wrote them as explicit nulls and did not omit them. `runs`, `steps` and `actions` are always empty but must still appear as arrays, and `was_degraded` stays required.

Other work: update the header comment that promised FfiQueryRows JSON, and probably drop `to_ffi_rows` and the flat FFI structs once nothing uses them. The grouped path keeps its FFI type for now. A test should encode a `QueryRows` with a node that has both optionals null and one that has both set, and compare the JSON byte for byte with the previous output. It should also check that search hits still write their node exactly like a query node row.